The track-log settings page does not handle some bad device replies and bad input correctly. When the logger answers a setting with a refusal instead of a success, the page acts as if the setting was taken. A value read back that the page cannot display, such as a distance too large to show in feet or an unknown flash mode, is accepted. The page should report "The device refused the setting." and leave its record of sent values unchanged. It should report "The device sent a setting out of range." and keep what it shows. It should refuse to send an empty or zero interval or distance. After an Apply made with no port, it should still send the change once the port is open.

Today the page has only one failure report after a set or switch: `ReportSilentLogger` sets `IDS_TLS_NO_RESPONSE` when the reply is null. Any non-null reply counts as success, so an acknowledgement carrying a refusal flag looks like success. On the read side, `QueriedValue` returns -1 once the digits pass 0x7FFFFFFF. `QueryDeviceSettings` treats -1 as `LinkResult::Silent`, so an oversized value is reported as a silent logger rather than a bad reply. Any in-range int is taken for every parameter, including a flash mode the page has no button for and a distance whose feet equivalent the page cannot hold.

My plan is to route every set and switch reply through one check, `SetTaken`. It reports not-connected first. Then it reads the flag with `CPageMTKTracklogSetting::GetAckFlag`, which I reuse so both pages agree on what the flags mean. It treats only `kAckDone` as taken. A missing flag means no response, and 0, 1 or 2 mean refused. The switch path gets `ReportSwitchReply`, which stays quiet when there is no port, because the switch waits for Apply.

For reads, I make `QueriedValue` return `long long` and saturate at `kBeyondInt`, so an overflow is still a number and not the -1 that means absence. `Showable` then rejects parameter 6 unless it is 1 or 2, parameter 4 above `CPageTrackLogSetting::kMaxMetres`, and anything else at `kBeyondInt`. Any rejection gives `LinkResult::BadReply`. Because `QueryDeviceSettings` already takes all three values or none, a bad value must leave the shown distance and `m_nFeet` unchanged.

The tests need to pin down several things:
- **Apply without a port.** Apply reports "Not Connected" and leaves `m_nSecondsSent` at 10. Once `g_bPortOpen` is set and the port opens, a second Apply sends "$PMTK182,1,3,20" exactly once and updates the sent count.
- **Refusal.** With the simulator probably answering with refusal flag 2, Apply and `OnEnableRecording` both show the refusal text. `m_nSecondsSent` stays 10 and recording stays on.
- **Bad input.** An empty interval and a zero distance each get their own message. The only sentence the logger receives is the interval of 20.
- **Out-of-range read.** A distance of 700,000,000 m with a valid mode of 1 gives the out-of-range status, and the distance field stays at 100 and `m_nFeet` at 328.